Backup and restore decisions go wrong when the organiser reports an absurd modification time, such as a huge, negative or far-future value. The file should still be copied rather than skipped, and the ten-minute comparison must not overflow on such values.

The test file covers backupcopycurrent and restoreorvelnewer, which decide whether a copy is kept because it is current or more than ten minutes newer than the other side. The margin check probably adds or subtracts the ten minutes from a long time value. With LONG_MAX or LONG_MIN that arithmetic overflows, which is undefined behaviour. With a negative or far-future time, a garbage organiser time can make the file look already current, so it gets left behind. I plan to treat any organiser time outside a plausible range as "not newer" and "not current". I also want to rewrite the comparison so it cannot overflow, rather than just widening the type.

The existing loop over ordinary times must still pass. The new test then pins down the bad cases. For LONG_MAX, LONG_MIN, -2 and 253402300800, neither function returns true against 2000. With 2000 against LONG_MAX, restoreorvelnewer is false. I need climits for the limits. The implementation in backuprules still needs a look to find every place where the margin is applied.